Closing the Zerva window gets no proper handling today. When Apache or MySQL is still running, or a job is in progress, the app should either ask the user (if the "ask to close servers on exit" setting is on) or stop the servers first and then quit. When everything is idle it should quit immediately.

The per-frame entry currently drains alerts, runs the automatic actions and draws the confirm dialog. Nothing acts on a quit request, so the window code has no place to hand a close over to. I'll add a small step after RunAutomaticActions. It consumes state.quitRequested and checks the ServerStatus snapshot. If neither server runs and the worker isn't busy, it sets quitNow. Otherwise, with kAskCloseServerWhenExit on, it opens the quit dialog. With the setting off, it calls Server::Instance().StopAll() and sets stopping. I'm not stopping blindly because quitting while a job runs could leave servers half-started.

The tricky edge case is the frame that issues StopAll. That frame's snapshot predates the stop job, so it could show both servers down with no job queued and quit too early. I return right after StopAll for that reason. On later frames, stopping only becomes quitNow once both servers are down, busy is false and queued is zero. Tests should cover the four idle/busy/ask combinations. They should also check that a stop job still queued keeps the program from quitting.